Several test tables in this file are laid out differently from what the project's formatter produces. Trailing comments carry padding that doesn't match their neighbours, one entry is wrapped earlier than the line limit requires, and a three-column table of find cases has column widths the formatter would not pick. Any formatting check or editor format-on-save therefore rewrites these lines, which adds noise to unrelated changes. I want the file to match the formatter's output exactly, with every test value and case left as it is.

The table entries themselves are fine. In the FixedText cases, the "rounds to zero: no sign" comment has several extra spaces before it, more than the single entry needs. In ParseUnsigned64, the entry that joins two OctalText calls breaks after the base argument 8 and puts the expected value on the next line. The line limit is wide enough to keep 0x89ABCDEF01234567 on the first line, with only the true flag wrapping. The finds table in TextHelpers uses hand-set columns that don't match the formatter's alignment of braced initialisers. In the IntegerHelpers table, the comment after the 1e300 entry is indented one column further than the comment on the 3e9 line above it.

Most likely these lines were edited by hand, or formatted under earlier settings, and never re-run through the formatter. I'll run the formatter over the file rather than adjust the spacing by eye. Hand alignment is exactly what lets such drift creep in, and only the formatter's own output will stay stable on the next run. The day-of-year test in another file is being regrouped into two entries per line in the same pass. That is consistent with the same settings now packing short brace initialisers into grid columns.

The edge cases are in how the formatter lays out the tables. The finds table keeps three cases per row, and the 2147483647 case stays alone on its final line. That lone entry is wider than the others, so it probably sets the first column's width, which explains the extra space after the first cell in each row. Trailing comments within a block should line up with each other, not with some fixed column. I have to confirm that every tuple keeps the same values in the same order, because a reflow must not drop or merge a case.

Nothing outside the whitespace changes, so there is no new behaviour to test. The check is that the tests build and that every case in these tables still runs with its original expected result. A formatter run over the file should then report no further changes. Other test files may also still need a formatter pass, and I'll check them separately.